When the exported grade workbook is opened in a French-locale spreadsheet (LibreOffice in fr-BE), the sheet shows two decimal separators. Plain notes show "9,5", but oral notes and incomplete totals are written as text like "7.5/10" or "?132.5?" and keep their dot. "AI" also sits on the left while the other notes sit on the right, and a period does not reliably fit on one printed page. The sheet should look consistent to French users. The test tooling should be able to check exactly what a real French LibreOffice displays, plus each cell's alignment, number format and page-fit setting.

Today the test helper reads a workbook through an embedded Python script. For every cell it prints sheet, coordinate, data type, value, kept formula value and fill colour, tab-separated. `lireclasseur` turns each six-field line into a `CaseLue`, and `FEUILLE` lines give the frozen panes. `recalculerenfrançais` builds a fr-BE LibreOffice profile inline, sets `LANG=fr_BE.UTF-8` and converts the workbooks to xlsx so formulas are recomputed. Nothing in this code can tell what a French user actually sees on screen. It also knows nothing about alignment, number formats or print scaling.

The writer side is changing too. Oral notes and incomplete totals become numbers carrying a number format with literal marks around General, such as a "/10" suffix or "?" on both sides. That way the spreadsheet applies its own decimal separator. The red format gets right alignment so "AI" lines up with the numbers. Checking stored values alone can't prove any of this. F5 will now read as genre "n" with value "7.5", and that says nothing about the visible text. So I need the displayed text from a real LibreOffice in French.

For that I add `montréenfrançais`. It copies the workbook to an ASCII name under a `montres` folder and runs soffice headless with the fr-BE profile. It converts to CSV using the StarCalc filter options: ";" separator, quote char 34, UTF-8 (76), the token that writes cells as shown, and -1 so every sheet goes to its own file. It then reads `classeur-<feuille>.csv` for each requested sheet and parses it with `découpercsv` into a `TableauLu`. The header needs the list-reader include for that type. Number display follows the profile's language, not the environment. The sheet names in the output file names carry accents ("Période 1"), though, so the process needs a UTF-8 locale. I set `LC_ALL=C.UTF-8` because it is always present, while fr_BE.UTF-8 may not be. If a sheet's file is missing, the error should carry soffice's output so the failure can be diagnosed. The wait is capped at 300000 ms.

I don't want to copy the profile-writing code. I'll pull it out of `recalculerenfrançais` into `profilfrançais`, which returns an empty string with the error set on failure. I'll also pull out `environnementfrançais` for the `LANG` setting. `recalculerenfrançais` then just calls both, and the new function reuses the profile but not that environment.

On the reading side, the Python line gains `alignment.horizontal` and `number_format`, so data lines have eight fields. The C++ parser must match exactly eight fields, and `CaseLue` gains `alignement` and `format`. For printing I emit a `PAGE` line per sheet. When `pageSetUpPr.fitToPage` is set, it carries fitToHeight, defaulting to 1 when the attribute is absent, because that is what an unwritten value means. Otherwise the field is empty. This is stored in a new `pageshaut` map, and the header comment explains "1" against empty. A `PAGE` line has three fields, so it cannot be mistaken for a cell line.

The tests should pin down the French display: "7,5/10" for an oral note, "4,5/10" below half, and "9,5" for a plain note in the same sheet. The same workbook read back should give F5 as numeric, the red fill kept on F7, "AI" in C6 right-aligned, and `pageshaut` for "Période 1" equal to "1". The existing expectation for F5 moves from text "7.5/10" to number "7.5". A second test compares the Totaux sheet as shown in French with the totals window, including incomplete periods marked "?".